This benchmark still includes the old pipeline headers `driver.hpp` and the single `fixtures.hpp`, and it passes the store to `fe::evaluate` as a pointer. The filtrations-evaluation code now exposes evaluation and its fixtures through different headers, and `evaluate` takes the store by reference. The benchmark needs to build against that layout again without changing what it measures.

The hundred-run benchmark sets up a config with seed 0 and a deep copy of the mock signals. It then times each call to `fe::evaluate(config, std::nullopt, &store)` with a steady clock and checks the outcome fingerprint of every run against the first. The library no longer offers the pipeline `driver.hpp` or the monolithic `fixtures.hpp`. Evaluation lives in `pipeline/evaluate.hpp`, and the fixtures are split into separate headers under `fixtures/`: invocation, order_probe, pool_keeper, reference, snapshot and synthetic, each an `_internal` header. `evaluate` now takes the store by reference, so the address-of at the call site has to go.

I'm including all six fixture headers rather than picking only the ones this file uses. It matches what the sibling benchmarks and tests do, and it saves me from auditing each fixture symbol right now. I'll probably trim them later. The timing loop, the seed and the fingerprint comparison stay as they are, so results remain comparable with earlier runs. Other files also move to enum-typed statuses and categories, and this file calls only `outcome_fingerprint`, so it probably needs nothing more. I still need to confirm that helper compiles against the new status type. The check that matters is that it builds and that every run gives the same fingerprint as run 1.